The match report is built entirely inside the "save report" button handler. The text and CSV layouts, the CSV quoting and the defusing of leading formula signs are all mixed into that click path. The only way to check the bytes of a report is to drive the whole program through a file dialog and then read back a fake file. That check only looks at fragments. I want the report content to be producible on its own from the match data and the record, in either format, so its exact bytes can be pinned down directly. Saving should behave as it does today.

Today `SaveReport_Click` gathers the date, both team names, the score, the playing clock and the record lines (reversed so the oldest come first). It then formats everything inline. In CSV mode it writes a BOM, a header block of "key;value" rows and a "Zeit;Meldung" row. Each record line is split at " +++" into the time and the trimmed rest. Every value cell except the date goes through a file-local `csvCell`. That helper prefixes a leading `=`, `+`, `-` or `@` with a quote. It also wraps the cell in double quotes, doubling any inner ones, when the text holds `;`, `"`, CR or LF. In text mode it writes a plain header and joins the lines with newlines. The result is converted to UTF-8 and handed to `storage_.writeFile`.

The problem is that none of this formatting can be reached without a whole run. The existing store test clicks through dialogs and checks a few `contains` substrings. It cannot state the full expected output for both formats from one fixed input. So I will move the formatting into its own unit. That unit gets a plain `MatchReport` value (date, left team, right team, score, clock, lines) and a function that turns it plus a `ReportFormat` into bytes. The click handler then only collects field texts, builds the value and writes the bytes. I considered keeping `csvCell` in this file and only splitting out the text building. But the quoting rules are exactly what needs pinning, so they move with the formatter. The date is passed in already formatted, which keeps the clock out of the pure function.

The edge cases I must carry over unchanged are these. The score and the clock are quoted cells too, so a negative clock like "-0:30" gets the leading quote. A team name starting with "=" is defused in CSV but appears untouched in the text report. A line without " +++" goes whole into the message column with an empty time cell. The text after the marker is trimmed, so a trailing space vanishes in CSV. In the text format the lines stay exactly as they are, trailing space included. The CSV keeps CRLF line ends and the BOM, and the text format keeps LF.

Beyond this handler, the new header and source need adding to the build, and the store test needs the include. The store test can then shrink to an end-to-end check. It should confirm that the text file starts with the header and date and ends with the record oldest first. It should also confirm that the ".csv" file starts with the UTF-8 BOM, which shows the suffix picks the format.

The new table test should compare the exact bytes for both formats from one `MatchReport`. The input should hold a name containing ";", a name starting with "=", a clock starting with "-", and one line with the " +++" marker and a trailing space. It should also hold one line without the marker that contains inner quotes.